The recording tests have grown heavy. The byte-by-byte sequence test clicks rotation, homothety, translation and horizontal stretch with hand-set parameters. That repeats what the test replaying every transformation both ways already checks, so one format slip fails two tests, and the long expected macro is hard to read. Most test comments also run to several lines that retell the test body. I want the sequence test to keep only what it alone covers, with the comments cut to one line each, and no real coverage lost.

Today SequenzaRegistrataByteAByte walks through figure and vertex selection. It then sets an angle of 30 and clicks Ruota inverse, sets the homothety coefficient to 2 and clicks it inverse, sets TraslX and TraslY for Trasla3, and later sets StirOriz to 4 for an inverse Stir1. Between those come a plane shift, a pause and Simm3 about a centre taken from CentroX and CentroY, and after them a replica and a deletion. The expected macro therefore holds "Rotazione, -30, 0, 0", "Omotetia, .5, 0, 0", "Traslazione, 1.5, -2" and "StiramentoOr, .25, 2". Afterwards the test replays the file on the starting drawing and compares the figures float for float and the totals.

OgniTrasformazioneRigiocata already loops over Descrittori(). It does every transformation in both directions and replays the line it leaves, with O and the parameters at start-up. Its comment says each value must reach the place the click reads it, with an inverse as its opposite or reciprocal. So the four parameter clicks in the sequence test check nothing that loop does not, probably. I still need to confirm that the loop checks the written values themselves, such as .5 and .25, and not only the replayed figure. If it does, those four clicks can go. I keep Simm3 because it is the only step left in the sequence that takes O from the drawing's centre. I keep the selection, plane, pause, replica and delete commands because they are the point of this test.

Dropping those clicks also leaves the parameters at start-up through the whole sequence. The replay from `inizio` should still match float for float. The expected list then becomes the selection lines, "TraslaPianoDestra", "Pausa", "Figura attiva, 2", "SimmetriaO, 2, -1", "Replica", "Figura attiva, 2", "Elimina" and "Fine macro". The deletion still relies on the fake dialogs confirming.

The comments on StatiDelMenuPannelloESuggerimento, on the replay step and on OgniTrasformazioneRigiocata shrink to one line each that keeps the claim. The same trimming happens in the playback, coordinate-form and circle tests, where some cases covered by neighbouring ones also go. The sequence test must still fix the exact bytes of the file, with its spacing and "Fine macro", and show that replay restores the same figures and totals.